The word-list lookup code mixes German and English names for the same ideas. Its internal helpers, constants and several public accessors are called things like "Satz", "Fenster", "Lauf" or "Zuruecksetzen", while the surrounding code is moving to English. This makes the code harder to read and search for anyone who does not know German. I want those names in English, with the callers that use the public ones updated to match. Behaviour must not change. The German and English error texts, their TWDA codes and the on-disk record layout stay exactly as they are.

This file holds the word-list lookup. An anonymous namespace has record and block constants (`kSatz`, `kHalbBlock`, `kMaxDurchlaeufe`, `kFensterHaelfte`, `kFensterRand`), helpers such as `DateiFehler`, `WortVon`, `BlockFenster`, `IstVokal` and `IstVariantenCD`, and a small RAII reader, `OffeneWortDatei`. That reader either serves the file from `FileCache` or reads it through an `ifstream`. `WordBlock` and the two public classes `TWortDateiAnfrage` and `TLesenWortDatei` build on these. Names are already half English (`WordBlock`, `Narrow`, `RunAround`, `VariantNeighbours`) and half German, and I want to settle the identifiers that are purely internal or are plain accessors.

The plan is a mechanical rename with no logic touched. `kSatz` becomes a record-size constant, the block and window constants get English names, and the file-reader class and its `Groesse`/`Lesen`/`inhalt_` members follow. The same goes for `BlockFenster`, the vowel and variant-CD predicates, the static `WortlistePfad` and `NichtGefundenText`, and the private `Zuruecksetzen`. In `TWortDateiAnfrage` the `Lauf()`/`LaufAnfang()` accessors and their members get English names. In `TLesenWortDatei` the same applies to `kFenster`, `fenster_`, `Sicht` and `LiesVorwaerts`. The `FileCache` accessor is being renamed too, so the two call sites here have to move from `Prozess().Holen` to the new names. `FileCache::Inhalt` keeps its name, so I leave that type alone here.

I am deliberately not renaming everything. The `index_layout` constants (`kWortRecordSize`, `kWortOffset`, `kVonOffset`, `kBisOffset`, `kWortCapacity`, `kWortListeName`) are shared with other code and describe the file format. The record fields `Wort`/`Von`/`Bis` are used widely. The main entry points (`Suche`, `SetzeCD`, `SetzeDateiName`, `Lies`, `Anzahl`, `Verfuegbar`) have many callers, and renaming them belongs in a separate step. Local variables such as `satz`, `laenge`, `anzahl` and `durchlauf` can stay for now. I also won't keep the old public names as deprecated aliases. The callers are all in this project, and updating them directly avoids two spellings living side by side.

The user-visible texts must stay as they are. The `kCannotOpen`/`kCannotRead` LangText pairs, "Datei '…' nicht gefunden.(TWDA 001)", the TWDA 002 empty-file message and the internal error code all stay byte-for-byte the same. Only the functions that produce them change name. One expression gets longer, the `memcpy` in the cached read path, and one gets shorter, the return in the view builder. I'll reflow them to stay within the line limit. That is formatting only.

Outside this file, the header has to rename the declarations to match. The word-query code calls `WortlistePfad` and `NichtGefundenText` in its `SetzeCD`, so it must switch to the new names. Mask expansion and the word-list browser probably call `LiesVorwaerts` and `kFenster`, so they need updating. Any caller of `Lauf()`/`LaufAnfang()` needs updating too. I'll grep for every old identifier, including tests, so nothing still refers to a removed name. The compiler will catch the rest.

Tests should show that nothing observable moved. The missing-file text should be pinned exactly, with the upper-cased, trimmed path and the "(TWDA 001)" suffix. A lookup should return the same run and run start as before, including the empty run and -1 when the word is absent. Variant neighbours for KRVT0001/KRVC0001 should stay the same. The windowed reader should return the same record near both ends of the file and in the middle, where the window re-centres. A forward scan should still read each record once and report out-of-range numbers. Any existing tests that use the old accessor names should be renamed rather than rewritten.